The AVX2 plasma kernel keeps its own copy of the wave constants: the three scale factors, three phases, the SM flags, the sine table pointer and the chaining flag. It fills them straight from the frame, as signed values. The scalar path builds the same constants its own way, so the two can drift apart, and the separable AVX2 path has to cast back and forth between them. Every SIMD drawRows also repeats the same 3- versus 4-byte pixel branch. The AVX2 path should read exactly the constants the scalar path uses, and callers should no longer have to pick the pixel width.

Today VectorLookup copies d1, d2 and d3, phase1 to phase3 and SM out of the PlasmaFrame's waves by hand, all as std::int32_t, and takes pSin from the frame and chainProducts from its chain argument. Its static index helper takes an already broadcast __m256i for the scale factor and an int32 phase. It multiplies, shifts right by 10, adds the phase and masks with 511. The scalar side has its own lookup of the same constants, built from the same waves, sine table and chaining flag. Because these are two constructions, nothing ties them together. The SeparableWaves code shows the cost: it casts lookup.d3 and lookup.phase3 to unsigned for its scalar row lookup and goes through wrapMul for the row term.

I will derive VectorLookup from the scalar WaveLookup and construct it through makeWaveLookup(f.waves, f.pSin, chain). Then the vector kernel reads eight pixels at a time from the very same fields, and only the AVX2-specific methods stay on the derived struct. I could instead keep the copy and add a consistency check. But deriving removes the duplicate outright, and at stays nearly untouched because the names pSin, d1, phase1 and SM carry over.

The scalar lookup appears to hold d and phase as std::uint32_t. So index should take those scalars and do the broadcast itself, casting to int32 for _mm256_set1_epi32. The bit patterns are identical, so mullo, the logical shift by 10 and the 511 mask give the same lanes as before. Callers become simpler, since at can pass d1 and phase1 directly. In SeparableWaves, the d2 broadcast needs an explicit cast, and the w1 and w2 gathers pass lookup.d1 and lookup.d2 straight through. The scalar wave3 lookup can drop its casts. The row term becomes an unsigned product of Y and d2, cast to int32, which keeps the wrap-around behaviour wrapMul provided without signed overflow. I will also keep the 0-to-1 adjustment of X and Y in at exactly as it is.

The second duplication is the bytesPerPixel branch in each drawRows. The AVX-512 drawStrips now chooses 4 or 3 itself and hands a BlockStep to drawStripsBy. So the plasma AVX2 and AVX-512 drawRows and the noise AVX2 and AVX-512 entry points can call drawStrips(kernel, frame, y0, y1) without a template argument. The AVX2 drawStrips probably needs the same non-templated dispatching overload; that needs a look. Noise AVX-512 also switches to the shared warning-suppression macros, which now sit next to drawStrips.

Tests should pin down pixel-exact equality between the scalar, AVX2 and AVX-512 plasma outputs. They should cover both 3- and 4-byte frames, chaining on and off, and every SM bit. They should also use widths that are not multiples of 8 or 32, so the short tail of each strip row is exercised. Coordinates large enough that d times the coordinate overflows 32 bits would confirm that unsigned wrap matches across all paths.